The printed formula sheet lists the code, version and dates, but nowhere does it show what a kilogram of the mix costs as fed. Users have to work the cost out by hand. The sheet should show that unit cost near the code once the formula has ingredients, formatted like every other price in the program.

Right now imprimeImpresora draws the header and then the data lines (Código, Versión, and so on). It never prints the cost, even though the workspace already holds it in ws.vCostoHumeda. I want a "Costo unitario:" label at x=95 on the header row, next to the code, in the small font. The value goes in small bold, right-aligned at 150, in the form "$ " plus fmt::price plus " por kg". fmt::price gives four decimals, the same shared pattern the ingredient, price-history and price-list grids are moving to. I'm not hand-writing a "#####0.000" pattern here, because that would drift from the other prices.

The edge case is an empty formula. With no ingredients the cost is meaningless, so I only print the line when some ingredient passes isPrintedIngredient, checked with std::any_of. That needs <algorithm>. The tests should check two things. The empty-workspace header test should find no "Costo unitario:". With ws.vCostoHumeda = 0.18765, the sheet should show "$ 0.1877 por kg" right-aligned at 150, row 42, bold size 8.